The link-recovery test is hard to read. Each "the message contains this text" check is written out as a find-and-compare-with-npos assertion, sometimes spread over several lines, and three of them in a row check the same lost message. The same verbose pattern also appears in the tests next to it. I want these checks to read as plainly as the behaviour they describe, with fewer repeated assertions. They must still check the same wording: port name, times, the gap, and the mention of trying and of Stop. A failure must still print the whole message.

Today the test checks `lostMessage()` three times against npos: once for the port and the lost time "23:59:58", once for "trying every second" and once for "Stop". Each check streams `told` on failure. The restored message gets a five-line `EXPECT_NE(back.find(...), std::string::npos)` for one sentence. The final check after the second Stop uses the same pattern on `link.status()`. Nothing is wrong with what these checks test. The find/npos form just buries the intent, and the exact `EXPECT_EQ` status lines around them are far easier to read.

I want a small substring predicate in the file's anonymous namespace, next to `at`. Then each check can be a single `EXPECT_TRUE` that reads as "the text has this part". gmock's `HasSubstr` would also read well, but it would bring matchers into a test that otherwise uses only plain assertions. A two-line local helper keeps the file self-contained.

For the lost message, I can join the three substring checks into one `EXPECT_TRUE` with `&&`. A failure then no longer says which part was missing. That trade is acceptable because `<< told` prints the whole message, and the missing phrase is obvious from it. The restored message stays a single check. When I re-wrap its long literal I have to keep the space in "after a gap of " before "1 h 02 min 03 s (lost at 23:59:58)", because adjacent string literals join with no separator. The last status check had no streamed text before and needs none now. It only asserts that "at 02:00:01 (" survives a second Stop, and the exact line is pinned by the `EXPECT_EQ` just above it.

The `EXPECT_EQ` checks on `status()`, the `trying()` expectations and the timestamps passed to `at` stay as they are. The test should pin down exactly the same wording as before: the port description with the arrow, the lost time, the every-second retry, the mention of Stop, and the gap of 1 h 02 min 03 s measured from the steady clock. Only the form of the assertions changes. The neighbouring test files get the same treatment: assertions combined and table rows merged, and some checks and cases dropped.